The Tiled export (the PNG sheet, the .tsx tileset and the .tmx map) can only be written to a file path, and it reads the process-wide chip sheet, map and settings at the moment of writing. That blocks writing the three files into memory or any other device, and it ties the output to global state that may have changed since the conversion. I want each of the three Tiled outputs to be writable to a given device, from a given map, sheet and settings. The bytes must match the file-path export exactly. A device that refuses bytes must give a failure with a reason, never a silent success.

Today the Tiled export works through path-based entry points such as ExportTiledMap. Inside, helpers like SheetRefusal read the globals directly: ChipCount, ChipSheet, SheetCapacity, MapArray, MapAttr, MapFlipMode, MapBlankChip and AppSettings. Nothing can write the PNG, tileset or map anywhere but a file. Nothing can write them from a snapshot of state taken earlier. The chip sheet export and the map array file are getting the same treatment, with a sheet value, a map value and a settings value passed in, so the Tiled side should follow that shape.

I'm adding three device writers: WriteTiledSheet, WriteTiledTileset and WriteTiledMap. Each takes a QIODevice, a TSheetToWrite carrying the picture, chip count and capacity, and a TAppSettings. The map writer also takes a TMapToWrite carrying cells, attributes, grid size, flip mode and blank-chip flag. The tileset needs the image file name and the image size, because it describes the PNG it points to. The map needs the tileset name and the layer name. SheetRefusal becomes a function of the sheet and settings it is given, so it no longer reads globals. The path exporter then builds these values from the current state with CurrentSheet() and CurrentMap() and calls the same writers. That keeps a single code path and makes the file and the buffer byte-identical by construction. The alternative is to keep the path code and copy it for devices, but the two copies would drift apart.

Failure on a device matters. A QBuffer opened read-only, or a device that fills up after some bytes, must make the writer return false with a reason. I have to check the result of every write, not just rely on QImage::save or QXmlStreamWriter finishing. For the sheet, QImage::save into a device that stops accepting bytes should report false. For the XML files, I probably should build the text first and then write it in one call, checking the count. That way a full device is detected and nothing gets written to a device that was read-only from the start.

The tests build a testFiles/failingDevice helper, TFailingDevice, that accepts a set number of bytes and then refuses the rest. Here there are three rows built on it: one for the map after 40 bytes, one for the tileset from the start, and one for the sheet after 100 bytes. A fourth row uses a read-only buffer. Each row asserts a false result and a non-empty reason. Each also asserts that the backing store stays empty, which only the read-only buffer can show, since the failing device has no store here.

For byte equality, the test first exports to town.tmx through the path. Then it snapshots AppSettings, ChipSheet, MapArray, MapAttr, MapFlipMode and MapBlankChip into values and resets every global but the grid size: default settings, a ChipWidth of 16, an empty sheet, zero counts and cleared maps. Writing to buffers must still reproduce town.png, town.tsx and the written map byte for byte. Each test row uses its own chip geometry and flip mode, and the blank-chip flag is toggled across rows. The picture has a mirrored cell and a blank-coloured cell, so flags and the blank tile 0 really appear. The test checks that the map text contains a "0," entry exactly when the blank chip is on, which confirms the row exercises what it names.

The test file also needs the includes for testFiles.h, conversionRun.h, failingDevice.h and QBuffer. The new WithMirrorAndBlank helper builds the picture. I should still confirm that ConvertPicture and PatternPicture come from those headers.